The test harness's local SSH host has no way to lose a connection in the middle of an upload. Without that, nobody can check what the editor does when a commit's transfer to the master host breaks part-way. We want tests to be able to make uploads fail mid-transfer on demand and later let them succeed again. That way the partial-failure path can be verified end to end: the version stays local, the user is told, and it is sent at the next commit.

Today the LocalSshd fixture runs a forced-command script. That script cds to remote_home, sets HOME, execs sftp-server for SFTP sessions, and otherwise runs the original command through /bin/sh. Tests can stop() and start() the whole host, but that only simulates a host that is unreachable from the start. A project upload travels as a tar being unpacked remotely ('tar zxf ...'), and nothing lets me break it after some bytes have gone through. That is the case the projects test needs: a commit whose transfer dies must leave the hosted _proj_ at the old version, "2 ", and the message must say the version will go with the next commit.

I'll add a marker file in the fixture's directory and a new case in the forced-command script. For commands that start with 'tar zxf ', if the marker exists, the script reads 64 bytes and exits 255. That looks to ssh like a dropped connection, and the host's files stay untouched because tar never runs. When the marker is absent, the case falls through to the normal exec. A cut_uploads(bool) method creates or unlinks the marker. Using a file means the running sshd needs no restart, which is the point, since stop() and start() already cover the other case.

The pattern only matches uploads, so downloads and sftp still work while uploads are cut. I'll note the new ability in the header comment. The test should check the failure message, check that the hosted _proj_ is unchanged, and check that after uncutting, the next commit sends version 3 with matching files.